Today the PNG text keys can only be read by handing over a file path. The helper opens the file, reads at most the first 64 KiB and then parses the tEXt chunks that come before the pixel data. Callers that already hold PNG bytes in memory have no way to get at those keys. This includes code that just built a PNG with WithTextChunks or FailurePng, and tests that want to check one. They would have to write the bytes to disk first. I want the text keys readable straight from a byte buffer, with the same results the path-based reader gives.

ReadTextChunks does two jobs in one body. First it opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, reads up to 64 KiB into a vector and closes the file. Then it checks the 8-byte PNG signature and walks the chunks, collecting tEXt key/value pairs. It stops at IDAT or IEND, or at any chunk whose declared length does not fit in the bytes that were read. The parsing depends only on a pointer and a count. The file handling is the only reason it needs a path. So the need is simply that the parser is stuck behind the I/O.

I am going to pull the loop out into its own function, TextChunksOf, which takes a byte pointer and a size and returns TTextKeys. ReadTextChunks then does only the reading, returns an empty result when open fails, and otherwise passes the buffer and `got` to the new function. I could instead add an overload that takes a std::vector, but a pointer and size pair also fits slices and buffers that are not vectors. It keeps the code to one parser rather than two that could drift apart. The header needs a declaration, next to the one for ReadTextChunks, with a short comment.

The bounds checks must stay exactly as they are. A buffer shorter than 8 bytes, or one with the wrong signature, gives an empty result. The loop runs only while `size - at >= 12`. A length greater than `size - at - 12` ends the walk. Because `at` never goes past `size` inside the loop, these subtractions cannot wrap. A tEXt chunk with no NUL separator is skipped, not treated as an error. The value runs from just after the NUL to the end of the chunk data. Now that callers can pass arbitrary sizes, the guards hold even for a size of 0.

Tests should feed the output of WithTextChunks and FailurePng straight into TextChunksOf and get back the same keys in the same order. They should also check that a truncated buffer gives the keys from the complete chunks before the cut, and that a buffer that is not a PNG gives nothing. One more test should confirm that ReadTextChunks on a written file still agrees with the in-memory result.